When a printer's TCP stack acknowledges every byte of a frame or text job and then resets the connection without reading them, the log shows a generic "closed" message with a byte count. That reads almost like a delivery. The log should say plainly that the printer took every byte and then discarded them unread. When the printer kept its side of the connection open after a successful send, the message should say so as well.

Today OutcomeWords renders a Closed outcome with IDS_OUT_CLOSED, using taken and total. The one exception is a status query that sent everything, which gets IDS_OUT_CLOSED_NO_REPLY. So a frame or text job whose bytes were all acknowledged and then reset produces "closed" with something like 5 of 5. An operator cannot tell that apart from a delivered job. Acknowledgement only means the printer's TCP queued the bytes, not that the printer read them. I'm adding a second branch after the status check. It applies when the kind is not Status, sent is non-empty, and taken equals sent.size(). It uses a new IDS_OUT_DISCARDED string filled with the total and keeps the errno through WithError. The empty-send guard stops a zero-byte record from claiming "all 0 bytes" were discarded. For Ok, I choose between IDS_OUT_OK and the new IDS_OUT_OK_PEER_OPEN based on r.peerOpen, which the transport now records.

Both string IDs, 447 and 448, need entries in every language's resources. The JSON writer emits peer_open for frames and text only. Tests should pin down three things. A fully taken Frame that is reset reads as discarded with ECONNRESET. A Status query that is reset still reads "without a reply". An Ok with peerOpen set mentions that the connection stayed open.